When the data folder cannot be written, or the database in it cannot be opened, Lumeo still starts and quietly keeps nothing, so the user loses settings and notes without knowing it. At startup the user should get one notice naming the data folder.

Today `StartProgram` goes through `OpenStore`, which builds the store, sets the busy deadline and calls `Open`, and it throws away whether the open worked. After a failed open every later operation fails softly, and the garbage-database test only checks that startup still reaches defaults and leaves the file alone. Nothing records that this run saves nothing.

I'll split store construction into a private `MakeStore` so `StartProgram` can call `Open` itself and keep its result. `OpenStore` keeps its current behaviour for the other callers. After the startup test passes, I mark the run unsaved when the open failed or when `QFileInfo` says the data folder is not writable. I store the folder with native separators in a member that a public `unsavedDataFolder()` accessor returns, and it stays empty otherwise. The main window reads it and shows the hint once.

The test should cover three cases. A usable folder gives an empty value and no visible hint. A non-database file gives a visible hint whose text contains the folder. So does a plain file sitting where the data folder should be.